The discount percent list shows rates that do not match the percentages the pharmacy discount table holds. Today each rate is read as a number and reformatted on the client, so the text offered is not the text the database gives for that rate. The list should show each rate exactly as the database renders it as money text, read by column name, not by position.

Separately, the pre-numbered slip counter treats a NULL counter as "no counter". The rest of the numbering now reads NULL as 0, so this lookup should stop giving a different answer. A few lookups against the same tables should also be brought into line with how their neighbours query.

Right now `discountPercentTexts` selects `IsNull(Discount,0)` and turns each value into text with `vb::format(..., "0.00")` on `field::doubleOr` of column 0. The text in the drop-down therefore comes from client-side formatting of a double, not from the server. Any rounding or formatting difference between the two can leave a shown percent that does not match a stored rate. I'll have the server produce the text: cast Discount to money, then to `varchar(5)`, and name the column `DiscountRate`. Then I'll look that column up with `fieldIndex` and take it with `field::textOr`. Reading by name also stops the code from depending on column order. One edge case needs a look: a rate whose money text is longer than five characters, since I have not confirmed how the server handles that cast. A test should fix the texts for a few stored rates, including a zero/NULL discount.

`preNumberCounter` returns `std::nullopt` when there is no row or the column is NULL. The assessment numbering now reads counters through `counterValue`, which takes NULL as 0 and lands on the first free slip with `slipOfCounter`/`firstFree`. A helper that still reports "absent" for NULL would disagree with that. I expect nothing else depends on it once the pre-number path moves over, so I'm dropping it. I still need to search for remaining callers and for its declaration in the header.

For `discountClasses` and `isSupplyItem`, I'll switch to `select *`. That matches how `counterValue` now reads `Billing..tbAssessmentNum`: fetch the row and pick fields by name. `revenueEntries` probably reads RevenueID and ItemName by name. I need to confirm that, because if it indexes by position, a wider select would change what it returns. `isSupplyItem` only checks that a row exists, so the column list makes no difference there.

The ordering and filters in both class queries (PHActive or cashieractive = 'Y', lgrp = 'D', ordered by itemname) stay as they are. Existing tests on the class list and supply check should keep passing unchanged. The new test to add pins the exact discount percent strings.